In the user work parameter panel, scrolling the mouse wheel over the shape (CW/Chirp) or frequency drop-down changes the selection by accident. This can silently alter survey parameters. These two lists should only change when the user deliberately picks an entry.

The header declares m_shape and m_freq as plain QComboBox pointers. BuildControls creates them as stock combo boxes. A stock QComboBox steps through its items on wheel events even when closed, so scrolling the panel can flip CW to Chirp or move the frequency by 10 kHz. The project already has CZorvikComboBox under ui/controls, which the note calls wheel-free. I'll include its header, change both member types to it, and construct them with it in BuildControls. I still need to check that its wheel handling ignores the event rather than swallowing it, so the panel keeps scrolling.

I'm leaving m_windowType as a QComboBox because this change only targets the shape and frequency lists. Since the new type probably derives from QComboBox, the existing addItems, addItem and signal connections should keep working. That needs a check. A test should send a wheel event to each closed combo and assert that currentIndex is unchanged. It should also check that a normal selection still emits the change.